The Full Disk Access banner is tangled into the Studio's main view model. Its two properties and their change signals, its three actions (open the privacy settings, relaunch the app, dismiss), its stored state and its helpers all sit in that already large class. Any edit to the banner rebuilds everything that includes the main header. I want the banner to stand on its own, reachable from the main view model. The behaviour must stay the same: which domains are blocked, the skipped count, opening System Settings, relaunching only once the new instance has started, and dismissal.

Today TweakStudioViewModel includes FullDiskAccessBanner.h and keeps a fdaBanner_ member. It publishes fdaBlockedDomains and fdaSkippedCount, each with its own change signal, and exposes openFullDiskAccessSettings, relaunchAppForPermissions and dismissFullDiskAccessBanner as invokables. It also carries recordFDABlocked, updateFDABanner and setFDABanner privately. The actions live in the audit source file next to kFullDiskAccessSettingsURL. The relaunch goes through session_->launch and quits through the workspace only after the new instance has started. The state is fed from five places: applyProfile, runCategoryBatch and finishAuditFix pass their batch report, and reportChangeFailure and reportRollbackFailure record a single refused container domain with a count of 1. None of this needs anything from the main view model except the session.

So I'll move it into its own QObject that owns the banner, its properties, signals and actions, and takes the StudioSession it needs. The main header will only forward-declare it, so a change to the part does not rebuild every file that includes the main header. I'll say that in a comment. The main object exposes it as a fullDiskAccess property of pointer type with CONSTANT, because the object never changes. That gives QML one stable handle instead of growing notify signals on the parent. Forward declaration alone is not enough for moc to register the pointer type of that property, so the header gets a Q_MOC_INCLUDE of the part's header. The .cpp files that call into the part include it directly.

Another option is to keep the properties on the parent and forward them to a plain helper. That keeps the header coupling and the change-signal plumbing, which is exactly what I want gone. I'll give C++ two accessors: fullDiskAccess() returning a reference, for tests and internal calls, and fullDiskAccessObject() returning the pointer for the property READ.

Construction needs care. The part is a child of this object, but it needs *session_. I'll default the pointer to nullptr and create the part in the constructor body, where session_ is surely built, rather than in the initializer list, where member order would decide. The call sites become fullDiskAccess_->update(report) and fullDiskAccess_->recordBlocked({domain}, 1). Destruction order matters too. Children are deleted in ~QObject, which probably runs after session_ is gone, so the part must not touch the session while it is being destroyed.

Other code has to follow. The QML that binds fdaBlockedDomains and fdaSkippedCount, and that calls the three actions, must go through fullDiskAccess. I still need to check every such reference, since the old names on the parent will simply resolve to undefined. The audit file's header comment should stop mentioning the banner's actions.

The tests should pin the unchanged behaviour on the new object. A blocked write records {"com.apple.Safari"} with count 1 through banner() and the fdaBlockedDomains property. A refused rollback gives fdaSkippedCount of 1. The banner test that now sits in the audit tests should move to the part. It checks that dismissal clears the domains and the count, and that opening settings launches the privacy URL. It also checks that relaunching first starts a new instance and then quits, and that a failed launch raises an error toast with no quit.